The strided 3×3 convolution splits its rows across threads through an unconditional OpenMP parallel-for. Small inputs pay the full threading cost, and the work runs outside the runtime's shared worker pool. It should go through that pool and only fan out when the work is large enough.

Right now strided3x3 runs stridedRow for every valid output row under `#pragma omp parallel for schedule(static)`, and it has no size guard. Even a tiny input spins up the whole OpenMP team. Neighbouring kernels like addScaled, the conformer depthwise convolution, the filterbank features and the positional table are all moving to parallelRanges and piecesFor, so this loop should match them. That way the threading all goes through one pool and one work threshold. The fix is to wrap the row loop in parallelRanges over validRows. The piece count comes from piecesFor applied to validRows · rowSize · 9 against elementwiseMinimum, since each output element costs nine taps. I use a grain of 1 because a single row is already a meaningful unit.

Rows write disjoint slices at y + to·rowSize, so splitting them needs no synchronisation. The zero fill past validRows stays serial after the parallel part. If validRows is zero, the range is empty and only the fill runs. I still need to check that parallelRanges runs serially when piecesFor returns one piece. A test should check that the output matches a serial reference, including the zeroed tail rows, for both small and large inputs, with rectify on and off.